Saving a file, such as the puzzle list or the high-score table, can delete files the player keeps beside it. Any file named like the saved one plus a dot and six letters or digits, such as "Tajenky.txt.zaloha" or "HighScore.dat.backup", is taken for a leftover of an interrupted save and removed. Saves should also not spoil the file's setup. A replaced file should keep its permissions, so a table in a folder several players share stays usable by all. A new file should get normal permissions. A symbolic link should stay a link. The tests should hold all three.

Today ZapisAtomicky writes through QSaveFile. Before each write, UklidPozustatky deletes every file in the folder whose name matches the saved file's name, a dot, and exactly six characters from A–Z, a–z or 0–9. That is the temporary-name shape the old comment describes. The assumption is that only one copy of the game runs, so any such file must be a leftover. That assumption does not cover the player, though. "zaloha", "backup" and "puvodn" are all six letters, so a player's own backup beside Tajenky.txt or HighScore.dat is silently deleted on the next save. The pattern cannot tell the game's files from the player's, because the game's temporary names look like ordinary names a person might choose.

Tightening the regular expression alone would not help, since any six-character suffix is still a plausible human name. The temporary files need a name no person would give. So I give them a leading dot, the file's name, then ".kolovrat-" and six random characters. The cleanup only looks at names with that prefix. I also move from QSaveFile to a QTemporaryFile, because then I control the name, can flush and fsync before the rename, and can set the permissions myself. Probably nothing else in QSaveFile's behaviour is relied on, but the callers' tests still need a look.

On permissions: the replacement should keep whatever mode the old file had. A brand-new file should get what any new file gets under the current umask, that is 0666 with the umask bits cleared, and not whatever the temporary file was created with. For links, the target is what gets replaced, and the link itself has to survive the write.

In this test file I add three cases. zapisNechaSouboryHrace creates six player files beside Tajenky.txt: the three six-letter suffixes, "Tajenky.txt.Ab12Cd", ".Tajenky.txt.Ab12Cd", and "Tajenky.txt.kolovrat-Ab12Cd". The last two sit close to the new scheme but lack either the dot or the ".kolovrat-" form. After a save, each must still hold its own name as content, and the folder must contain exactly those six plus Tajenky.txt. zapisZachovaOpravneni sets umask 022 and checks that a fresh HighScore.dat is user read-write, group read, other read. It then sets the mode to rw for everyone, saves again, and checks the mode survived and the content is "dalsi". The umask is restored after the second save, before the last two comparisons. I mask the results with 0x0fff, because the owner bits say the same thing as the user bits. The link must still be a symlink, and the target must hold the new text.

The existing checks that no temporary is left behind list the folder with QDir::Files only. Once temporaries start with a dot, a leftover would be hidden and those checks would pass vacuously. So zapisAtomicky and prerusenyZapisNechaStaryList must list with QDir::Files | QDir::Hidden. The same holds for the high-score and puzzle-list tests elsewhere, and the puzzle-list test's name filter also needs to allow the leading dot.

Edge cases worth keeping in mind: the umask has to be read without staying changed, so it is set and restored at once. Cleanup should list hidden and system entries. Only the exact pattern with six trailing characters is removed, so a leftover of another file, like ".Jiny.dat.kolovrat-Ab12Cd", stays when HighScore.dat is written.